Some one-line function bodies in the manual-clock helpers, such as readManualClock and setManualClockMs, and in the fake-tick clock test helper, are written on a single line. Every other function around them uses a multi-line body. They should follow the project's usual brace layout so the files read consistently and formatting checks stay quiet.

Today readManualClock returns manualClockMs and setManualClockMs assigns it, each with its whole body on the same line as the signature. The clock test's readFakeTicks is written the same way. Nearby functions like parseWholeNumber, useManualClock and drawFramesUntil open a brace and put the body on following lines. The need is purely about layout. Nothing in the behaviour changes: readManualClock still feeds setCounter with a 1000 rate, and the stored millisecond value is read and written exactly as before.

I am only splitting these bodies onto their own lines. I am not renaming anything or merging the fake clocks, since that would reach beyond layout. I should still check whether a formatter config allows short functions on one line. If it does, the rule needs tightening, or these edits will be reverted by the next format pass. There is no logic to test. The existing clock tests passing unchanged is the check that matters.